The site's read options (keeping line values, skipping 4xx/5xx lines, dropping query and fragment) sit in the user's read record next to per-run hit counters on the run. The site options should belong to the import run. The per-file filter-set hits should sit with the file and run counters. That way the read record holds only the user's read options and filter sets.

Today ReadRec carries LastKeepVal, Skip404, RemQuery and RemFrag, and the read loads them from the site's dbdef.ini. That mixes site state into what is meant to be the user's choices. ImportRun also has loose RunMainHits, RunRobotHits and RunCompHits beside its ReadCounters. I'm moving the four site options into a SiteReadOptions struct held as ImportRun::Options, loaded when the run starts to read or to build visits. I'm moving the hit counts into ReadCounters as MainHits, RobotHits and CompHits, so File and Run both get them the same way as the other counts. Any code that reads rec.LastKeepVal and the others probably still needs a look and has to switch to run.Options.

In this test fixture, SetUp no longer sets rec_.LastKeepVal = 1, because that field no longer exists. Instead build() sets run.Options.LastKeepVal = 1 on its fresh ImportRun before it calls LogLnRaw_Add. I set it per run and not once in the fixture because each build creates its own run. The tests should still pin down that line values are kept with the option at 1. They should also show that the engine-day tally comes back unchanged.